The meter's needle repaints slowly because every frame clips the whole needle to the live window's rounded rectangle, which is costly. The needle should only pay for the rounded clip where it actually reaches the window's corners. The pixels painted must stay identical to clipping the whole needle at once.

Right now paintLive saves the graphics state and calls reduceClipRegion with the cached rounded-rectangle path, using a corner of 11. It then strokes the needle three times into one reused path, p.stroke: a shadow, the body and the red core. So every fill runs against a path clip, even though most of the needle lies well inside the window, away from its corners. I want to cache the shadow, body and core as separate stroked paths, p.shadow, p.body and p.core. I also want to cache the rectangle of whole units that the rounded clip fully covers. That is the taller bar of the cross the rounded rectangle is made of, with the corner limited the way Path::addRoundedRectangle limits it. Where the needle stays within that rectangle, I can skip the path clip and clip it only along the rim.

I'll keep the old path behind a public flag, splitLiveClip, defaulting to true, so a test can compare the two. The edge cases are narrow and short views, where the needle exits through the sides, the corners or the top. They also include scales of 1 and 2, and both whole paints and needle-sweep boxes. The test should require pixel-identical images across all of these. The test helper's full() should size its image from the view, not from fixed dimensions. The face blit's extra pixel of clip margin and blitLayer's spare pixel at whole scales also look like pure overhead, so I'll drop them at whole scales.